The Markdown-to-PDF tool quietly produces bad output in two ways. A character that none of our fonts has is drawn as an empty box, or in whatever face the build machine happens to have installed, and nobody notices until a reader does. The fallback list also names fonts, Times New Roman and Courier New, that the build never installs. And two runs on the same input give different PDF bytes, because the creation date is the time of the run. The tool should refuse such characters with a clear message and exit status 1, and produce identical bytes when SOURCE_DATE_EPOCH is set.

Today convert lays the Markdown out with serif_families and mono_families and paints straight through a QPdfWriter into the QSaveFile. Both lists name fonts the build does not install, Times New Roman and Courier New. Whether the output looks right therefore depends on the machine. If Liberation and DejaVu lack a character, Qt either merges in some other installed face or draws glyph 0, the empty box, and the tool still reports success. I want to drop the fonts we don't ship. Liberation stays first for the letters, DejaVu Serif covers the arrows, sub- and superscripts and box drawing, and DejaVu Sans is added for the few signs, such as U+2272, that DejaVu Serif lacks too. On top of that, the tool should fail loudly whenever the laid-out text falls outside those fonts.

I could check each character against the fonts before layout. That misses what Qt actually decides, though. The honest test is the glyph runs after layout: any run whose raw font's family is not one of ours, or any run that contains glyph index 0, is a fault. One trap: the runs of a block's whole layout come back empty once the document has been laid out, so I collect them fragment by fragment. The title is not part of the document. It is drawn in the footer's italic serif, so I lay it out separately on the writer as the paint device and check it the same way.

The message should name the character, not just the block. When a block is faulty, I walk its text as UCS-4 and look for code points that none of our installed fonts supports. I skip control characters below 0x20 and report each code point only once. To get the real installed fonts, I use QRawFont::fromFont with NoFontMerging and keep a font only when its family name matches the one asked for; a missing family resolves to some other face and must not count as coverage. If no single character is uncovered, I still report the block as drawn with an empty box or in the foreign family. I remove duplicate messages, cancel the QSaveFile so an existing output file stays untouched, and return 1. The header comment has to say this.

For reproducibility, the creation date is the problem, along with the order in which fonts are written, which follows a hash. Calling QHashSeed::setDeterministicGlobalSeed in main fixes the order. QPdfWriter offers no way to set the date, so I render into a QBuffer and replace the date digits in memory. Byte offsets in the cross-reference table depend on length, so the replacement must keep exactly the same length. Qt writes either "Z" or "+HH'mm'", and I write the UTC time in whichever form was used. If the key is missing or the length would differ, I fail rather than write a broken file. Only then is the buffer written to the QSaveFile and committed, and a short write counts as a write error.

Edge cases: a SOURCE_DATE_EPOCH that is not an integer, or is negative, is reported and exits with 1 before any output is opened. When the variable is unset, the date is left as Qt wrote it. The offscreen platform must still find the same fonts through fontconfig. That probably holds, but it needs a look in the build image.

Tests should pin down the following. A document using U+2272 or arrows converts cleanly. A character none of the fonts cover exits with 1, names the code point as "no glyph for U+XXXX", and leaves no output file. A bad character in the title alone is also caught. Two runs with the same SOURCE_DATE_EPOCH produce byte-identical PDFs whose creation date matches that time. A non-numeric epoch exits with 1.